The host-side AAX descriptor headers and sources do not match the project's formatter output. Long declarations such as AddMIDINode run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the project's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this interface header, the pure virtual AddMIDINode declaration runs on one line that is too long for the column limit the formatter now enforces. The trailing "not called" comment on AddDmaInstance is also one column out of alignment with its neighbours. The related files show the same mismatches: long override declarations for AddMIDINode, AddProcessProc_Native, AddProcessProc_TI and AddControlMidiNode, switch cases indented one level deeper than the formatter wants, and an inline constructor body. The probable cause is that the files were written before the formatter config settled or without running it.

I'll apply the formatter rather than hand-editing, so the wrapping matches exactly what the tool produces, and I'll run it across all affected files together. That keeps later formatting runs from producing noise. Signatures, parameter types, names and the "not called" annotations must stay identical. The overrides still need to compile against the base declarations. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.